Method descriptions for Qt meta-objects are built lazily: a description's signal and slot lists, and each method's name and parameters, are worked out on first use behind per-object locks and atomic flags. Copies may arrive incomplete and be filled again. Callers even prime the lists or call parse() just to keep copies from repeating the work. This is hard to reason about across threads and costly to copy. A description should be complete as soon as it exists and never change afterwards, so that any thread can read it or copy it without locking. Lookups, list order and method indices must stay as they are today.

Today MetaObjectInfo keeps its signal and slot lists in mutable members, each with an atomic filled flag. One CriticalSection guards both. The template fill() does double-checked locking: an acquire load, then the lock, then a relaxed recheck. It then walks methodCount(), keeps the methods of the asked type and records the index that indexOfSignal or indexOfSlot finds for each signature, swaps the result in and publishes the flag. The copy constructor starts empty and assigns. The assignment takes a list only if the other side has already filled it, so a copy made too early fills the list all over again. The notifier side copies the registry's description into its own member under yet another lock, and it primes both lists beforehand so that the copy can share them.

The root of the trouble is that laziness turns a value type into a synchronized object. It needs a lock that cannot be copied, copy rules that depend on timing, and callers that work around both. The registry in shared() already builds one entry per meta-object under its own lock and keeps that entry for the life of the process. That makes laziness buy nothing there. I want the entry complete when it is made, inside that lock, so that readers need no further synchronization.

So the constructor that takes a meta-object reads both lists eagerly. I move the loop into a free helper, methodsOf, in the anonymous namespace, and keep the same index rule and its comment. A null meta-object gives empty lists. The QObject constructor delegates to the meta-object constructor, and signalList and slotList become plain inline accessors. The copy constructor and destructor can be defaulted, and the assignment simply copies both lists. I keep the assignment's existing self-check and its report about a target that is not empty. I considered keeping lazy fill and only fixing the copy. That would leave the lock and the flags in place, and the registry already gives me a single place to pay the cost once. One cost of the eager approach is that a MetaObjectInfo built directly, rather than through shared(), now reads both lists even if only one is used. Callers probably go through shared(), but I should check.

The same reasoning applies to MethodInfo. It should parse its signature in its constructor, drop its lock and atomics, and share its texts across copies. I keep parse() as an empty inline so that existing callers still compile. In the notifier, the private part should hold a pointer to the registry's entry instead of a copy. Like publisher(), it is used only in the publisher's thread, so a plain null check is enough. The call to parse() in normalized() can go. Because the header no longer brings in criticalsection.h through methodinfo.h, this file has to include it itself, since shared() still uses CriticalSection.

Edge cases to keep in mind: a method that a derived class redeclares must still map to the index that Qt's text lookup finds. A signal's form without its defaulted parameters keeps its own index. The object constructor must handle a null object. An empty signature stands for "none" and must not be reported when it is parsed.

Tests should pin down the following. The lists come out in meta-object method order with inherited methods first, and indices match indexOfSignal and indexOfSlot, including for redeclared methods. Null inputs give empty lists. A copy has the same lists and the same parsed names and parameters. Assigning onto a description that is not empty still reports. Several threads calling shared() for the same meta-object get the same entry and read identical lists.